The default Korean edition code "VRA" is written out as a string literal in many places. The parallel comparison window uses it to list books, name the book in the empty-chapter note, and build the print title. Other modules do the same. If the default edition ever changes, or one spelling is mistyped, the book lists and labels can quietly go wrong. Every place that uses the default edition should refer to one shared definition.

In CParallelFrame, the literal "VRA" is passed four times. It goes to bookTableOf when the constructor fills the book names and codes. It goes to bookNameOf in onReference when a chapter has no verses to compare. It appears twice in printTitle, once for bookNameOf and once for bookAbbrOf. Nothing checks that these literals agree with each other, or with the copies in the citation, reading-plan, diary, verse-index and passage code. The same project is gaining a shared editions header, and it holds the Korean edition constant. So I include "bible/editions.h" and use kKoreanEdition in all four spots. I do not add a local constant here, because that would only move the duplication. Behaviour should stay exactly the same as long as the constant's value is "VRA".

The printTitle line now runs past the column limit, so I wrap it. I need to confirm that kKoreanEdition converts cleanly to whatever bookTableOf, bookNameOf and bookAbbrOf take. It is also assigned to a std::string elsewhere, which it has to support. A test should check two things: the parallel frame's book list still matches bookTableOf(kKoreanEdition) in order, and printTitle still yields the Korean abbreviation followed by " chapter:verse".